When iconv_open or SQLite fails because the process is out of file descriptors, we report a misleading reason, such as "no such converter". We need a way to tell whether the process is short of descriptors right now, including a little headroom. That lets those errors name the real cause and tell the user to raise ulimit -n.

Today this file has AtOpenFileLimit, which opens one descriptor and closes it, and returns false when that works. That is too narrow for callers like glibc's iconv_open. It loses errno and reports EINVAL. Its failure also happened a moment earlier, when perhaps a few fewer descriptors were free, though a load takes only one descriptor at a time. A single probe that succeeds now can miss a shortage that caused that failure. So I want a check with some headroom. It opens /dev/null up to kHeadroom (4) times, with O_CLOEXEC so nothing leaks into a child. It stops at the first failure and closes everything it got. It returns the errno when that is EMFILE or ENFILE, so callers can tell the per-process limit from the system table. Any other failure counts as no shortage and returns 0.

The header needs the declaration. The iconv error path in the text converter and the SQLite open-failure message will use the value to word their messages. A test should lower RLIMIT_NOFILE so that fewer than four descriptors are free and expect EMFILE. With plenty of room it should expect 0. It should also check that no descriptors are left open afterwards.